When a unit list file has several malformed lines, loading it opens a separate modal error box for each bad line, and the user has to click through every one. The rejected units should still be reported, with the same per-unit text, but together in a single report once loading finishes.

At the moment, parseUnitLines goes through each line of the ListFile and skips empty ones. A line that parses adds an entry and sets its factor. For any other line it calls platform::MsgBox right away with "Error loading <name> This Unit has been removed". Because that call sits inside the loop, a damaged file produces one blocking dialog per bad line, in the middle of parsing. A test run that reaches this path probably stalls on each dialog as well.

I'll create a RejectedLineReport before the loop and pass each per-unit message to reject(), keeping the wording. Then I'll call finish() once after the loop, so the report probably appears a single time. The handling of good lines and empty lines stays the same. finish() should probably show nothing when no line was rejected; I still need to confirm that. Other parsers that call MsgBox inside a loop need a look for the same treatment. A test should check three things. Several bad lines should lead to exactly one report that names each unit. The entries and factors for valid lines should be unchanged. A clean file should produce no report.